Saving the units of an entry overwrites the units work file even when another copy of the editor, or another program, made, changed or removed that file after this window read it. That silently loses the other change. The write should be refused instead, with a message that says which file was changed and tells the user to accept the units again.

Right now WriteUnitsWorkFile checks only MayWriteTables and then calls WriteFileAtomically. It never asks whether the file on disk is still the one this window read. The shown-tables bookkeeping already tracks when a table was shown and written. I'll use a general ShownFileChange that takes a description of the file, its path, and a closing instruction. If TableChangedSinceShown holds, it returns a sentence saying the file was made, removed or changed and that nothing was written. I prefer that over ShownTableChange, because that one is worded for tables of a kind. The materials list needs the same guard. When the message comes back non-empty, it goes into error and the function returns false. After a successful write I call NoteTableWritten, so our own write doesn't later count as someone else's change.

The wording comes from a public UnitsWorkFileWhat(path), built from the file name only, so callers can reuse it. I keep the check after MayWriteTables, so a write that is already forbidden still reports that reason first. The cases a test should pin down are a file created by someone else before our first write (reported as "made"), a removed file, and a changed file. Each must produce the refusal, leave the disk unchanged, and a second write right after our own must succeed. The window's reaction to the refusal probably still needs a look.